Today the roles repository accepts any actor for creating, editing or deactivating a role. It only writes the actor into the audit trail, and it never checks who that actor is. It also stores a role whose name is nothing but blanks, which then shows up as an empty card in the UI. Only an active Super Admin should be allowed to change roles, and every other actor should be refused before anything is written. A role name made only of whitespace should be refused as invalid data, with a field-level message for the name.

Right now `createRole`, `updateRole` and `deleteRole` each open a transaction and go straight to the write. The `Actor` they receive is used only for the audit entry. Nothing in the repository decides whether that actor may change roles. The roles table refuses an empty name, but a string of spaces passes it and becomes a nameless role. The users side is getting the same treatment, so I want one shared permission helper that both repositories call. I will include it here, not write a roles-only check or leave the check to the UI. The database layer is the last point every caller goes through.

Inside each run lambda I open the transaction and then call the super-admin requirement first. I pass a short action phrase, such as "Creating a role", so the refusal reads naturally. The action happens inside the database job because the check has to look up the actor's stored row. For create and update I then reject names whose trimmed form is empty. I throw `InvalidDataError` with a "name" field entry so a form can point at the field. The check runs before `insertRole` or `c.update`, so a refusal leaves no row and no audit entry. Delete needs only the permission check, because it does not touch the name.

The tests need a real stored super admin as the fixture actor instead of a bare `Actor` value. Existing calls that passed `{}` now have to pass that actor. New tests should cover several things: every role operation refused for a non-super-admin actor, with no rows or audit entries written; a blank name refused on create and on update; and the existing audit and seeding behaviour unchanged when a proper actor is used.